The window tests can't drive the group, folder, mask and target commands or the archive-name preview. The scripted dialogs used by the tests return the default for every input box and nothing for folder and file choices. They don't record what was asked. The fixture also can't control the date-time formatting used in archive names, so the preview depends on the machine's locale. The tests need to script answers to input boxes, folder browses and file choices, cancellation included. They also need to check what each dialog was asked and to run under fixed regional settings, so the new handlers can be tested deterministically.

Today the test double for TDialogs scripts only yes/no questions. It takes them from a deque of bools, returns false when the deque is empty, and records the question text. InputBox always hands back its default, and ChooseFolder and ChooseFile always return an empty string. With the group commands now real, a test can't enter a group name, cancel one, or pick a folder or file. Nor can it check the caption, prompt, start folder or filter a handler passed. ToolButton4Click, for example, asks for a name with a caption, a prompt and the default "Новая группа".

I'll give each of the three dialogs its own queue of optional strings and its own log. An empty queue or a nullopt entry means Cancel. For InputBox that returns the default, as the real dialog does on cancel. For the choosers it returns an empty string. Using optional lets a test script a cancel halfway through a sequence without guessing a sentinel string. One shared private Next helper pops the queue for all three. Each log stores one entry per call, with the arguments joined by " / ", so a single string comparison checks them all. The yes/no queue stays as it is.

The second need is locale. The start options now take an optional RegionalSettings. When it is absent, the window reads the process locale once while it is built. The fixture should always pass one: a member default-constructed to the C locale's settings, which a test can overwrite before building the window. That way the rgClick preview, built by ArchiveNamePreview from the pattern, the fixed clock and the regional settings, gives the same text on any machine.

Tests should pin down a few things. Adding a group stores the entered name, and a cancelled add stores the default. Removing a group asks first and shifts the later groups down. A folder or file chosen through the scripted queues lands in the edit box, and the logs show the expected captions, start folder "/" and filters. The preview text should also match under a scripted RegionalSettings.